On the CAPM pricing page, some inputs give a finite required return and verdict but a chart that cannot be drawn meaningfully. One case is a Beta so close to zero, such as 1E-323, that the line's points lie closer together than the chart's scale can divide. Another is an expected return that sits a hair off a flat line. The computation should still show its result and verdict. The chart should stay empty, a warning should say why it cannot be drawn, and nothing should appear in the log. A small but ordinary Beta must still draw normally.

The pricing page test already covers one kind of failure: a finite required return whose chart fails because the line's far end at twice the Beta overflows, or because the expected return lies too far from the line for any finite axis. For each case it types Rf, Rm, Beta and expected return and clicks Button1. It then checks that exactly one warning box appears with the expected text, that Memo2 holds the verdict, and that expectNothingDrawn holds. It closes by grabbing one screenshot of the overflowing-line example.

The opposite end is not covered. A subnormal Beta such as 4.9e-324 or ±1e-323 makes the Beta axis span from zero to a value with almost no precision. Likewise, a line that is constantly zero with an expected return of 1e-320 makes the vertical gap subnormal. The chart's tick scale probably cannot split such a range. I would expect it either to draw a degenerate picture or to emit Qt warnings, though the chart code still needs a look to confirm which. I want these cases to behave like the overflow cases: the verdict stands, the chart stays empty, and one warning names the cause. The other side of this change adds two texts, one saying the line's points are too close together for the chart to tell apart, and one saying the expected return is too close to the line. The page has to detect these before drawing and choose the matching text.

I considered widening the axis to some minimum span and drawing anyway. I prefer not to, because the points would land on top of one another and the picture would claim a resolution it does not have. Refusing to draw with a warning also matches how overflow is already handled. Refusing the whole computation would be wrong too, since the required return is finite and correct. With Rf 2, Rm 8 and a subnormal Beta it prints 2.000 and the verdict to buy.

The edge cases I want pinned down are these. The smallest subnormal, 4.9e-324, is included. A negative Beta, -1e-323, is included so the check does not rely on sign. A vertical-only case (Rf 0, Rm 0, Beta 1, expected return 1e-320) separates the second message from the first. A counter-case goes into the huge-returns test: a Beta of 1e-300, which is tiny but still a full-precision number, must compute and draw as before. That probably places the boundary at the smallest normal double rather than at some arbitrary small value.

The test also has to show that the chart stays silent. I will install a QtMessages capture around the click and expect it to be empty, printing any logged text with the Beta on failure. I call processEvents before creating the capture, so that anything pending from typing into the fields is not counted. I call it again after the click, so that deferred repaints and layout warnings are caught.

Finally, the screenshot block becomes a loop over two examples, so the new warning can be seen as the user sees it. Both use Rf 2 and expected return 10. Beta "1" keeps Rm at -1.7e308 to show the overflow warning as calc_refused_capm. Beta "1e-323" uses Rm 8 and produces calc_refused_capm_narrow. The second character of the Beta string serves to tell the two apart.